The figure-window checks decide whether a label's text fits its box with their own measurement, and it differs from what the other window tests use. It wraps every label at its width, even labels that do not wrap, and ignores the label's alignment. All the tests should judge a label's fit the same way, by how the label actually draws its text.

Today expectTextFits turns each CR into a newline and chops the newlines at the end. It then asks QFontMetrics::boundingRect for the size with AlignLeft, AlignTop and TextWordWrap at the label's width, and checks the width and height against the label. It wraps the text whether or not the label has wordWrap set. So a one-line label whose text is too wide passes here if its box is tall enough for the wrapped lines, even though the label itself would cut it off. The same kind of measurement is also written out separately in the two-salt checks and in the clipping test. Each copy has drifted in its own way: one uses contentsRect and adds fixed margins to buttons.

I would rather not fix this copy in place. I want expectTextFits to hand off to the shared support::expectFits in the support fits header. That measurement strips trailing blanks as well as line breaks, uses the label's own alignment, and wraps only when wordWrap is on, using QFontMetrics::size otherwise. The helper probably needs a one-argument form that reads the label's Text(), since the other callers pass a separate text, so I will check that overload. I keep expectTextFits as a thin wrapper so its callers stay as they are. Tests should pin down two cases: a non-wrapping label that is too wide must fail, and trailing CRs or blanks must not count against the height.